Normalising each parsed log record lowercases the URI stem and uppercases the method through a function pointer passed at run time. That indirect call happens for every character of every record on a hot path. The per-character mapping should compile down to a direct, inlinable operation, with exactly the same output and the same copy-avoidance.

Today MapInPlace takes a char (*)(char) argument and calls it inside the std::find_if lambda and again in the writing loop. It scans for the first character that the map changes and returns early if there is none, so a borrowed text is never copied in. After that it writes from that position onward. Because the map is a run-time parameter, the compiler probably can't inline AsciiLower or AsciiUpper unless it specialises the whole function at each call site. That gives one indirect call per character over every stem and method. I'll make the map a non-type template parameter instead. Each instantiation then knows its mapping at compile time, and the lambda no longer needs a capture.

Lambdas or functors would also work, but there are only two plain functions, so a function-pointer template parameter keeps both call sites readable: MapInPlace<AsciiLower> and MapInPlace<AsciiUpper>. The early-return and first-change logic must stay exactly as it is. Tests should pin that down: an already-lowercase stem and an already-uppercase method stay untouched, and mixed-case input maps correctly from its first differing character, including when that is the first or the last character.